When the probe mode's sequence grid is written, a Precision or Repeat count cell can hold text that is not a whole number. Examples are "abc", an empty cell, "2.5", "1,5" or "inf". Such a write should be refused. The refusal should carry a message, in both English and Chinese, that names the item number and the column and tells the user to re-enter. No partial change should be left behind: the working tables, the tables being edited, the decode settings, job section 0 and the pending probe write all stay as they were, even when the rows before the bad one are valid.

The probe-mode session's Write already refuses some bad input with its own message and leaves section 0 zeroed. The "too many rows" case ends with section 0 still 2228 zero bytes, and seventeen items keep the tables in the job file while the probe gets nothing. I still need to check how the Precision and Repeat cells are turned into numbers today. If they go through a lenient conversion, a bad cell probably becomes 0 or a truncated value and gets stored. If the failure is only noticed partway through the rows, the earlier rows may already be in the tables. Either way the user sees no clear reason, and the state can end up half-updated.

I want every cell checked before anything is taken from any row, so a refusal is all-or-nothing. An empty cell gets its own message, "no number was entered". Anything else unparsable is quoted back in the message, for example: Precision of No. 1: "2.5" is not a whole number; please re-enter! The Repeat count column needs the same check. "1,5" and "inf" must fail there and must not be read as 1 or as some float. A decimal like "2.5" must be refused outright, not rounded. In each case the bad row comes after a valid Gamma row, yet the expected message says "No. 1". I need to confirm that this matches how items are numbered in Write's messages and not assume one-based row order.

The checks belong in Write, ahead of the code that fills the tables and settings. That beats checking inside the loop that copies rows, because a mid-loop failure would have to undo earlier work. The Chinese side of each message must not be empty, in line with the other store messages.

The test extends BadInputGivesItsMessageAndNoFrame and runs over a table of cases. Before the loop it snapshots m_app.m_seqTables, m_session.EditingTables and m_app.m_decodeSettings. For each case it asserts:
- Refused is set.
- The English message matches exactly and the Chinese one is non-empty.
- Both table sets still match their snapshots.
- The settings are byte-identical.
- Section 0 is still all zeros.
- m_link.m_bReqWriteSequences is 0, so no frame goes out.

To compare tables I add a small SameTables helper that checks each table's Count and each entry's Name, Code, Digits, Repeat and Verify, since I don't expect an equality operator there. For the settings I compare with memcmp over the struct, which needs <cstring>. I'll tidy the include order while I'm there.

memcmp on a struct compares padding as well. That only holds here because the snapshot is a straight copy and a refusal should not write to the settings at all. Any write to the settings, even one that is later rolled back, would likely show up, and that is the strictness I want.